Two parts of the search have no test that fixes their intended behaviour. The first is how root moves are scored between iterations and then reordered. The second is when quiescence search may take a score from a transposition-table entry. Both rules involve arithmetic and ordering that are easy to get subtly wrong. Please add tests that pin the exact root scores and resulting order for a small known position. Also cover which table-entry depths quiescence accepts, both normally and right after a null move. That way, later tuning or refactoring cannot quietly change either rule.

The root ordering works from a few pieces of state. Each root move's score in `move_stack`, per-move `root_info` (a bound, a node count, a pv depth and one more field), the history table and the current pv move are combined into a new score. After that, `order_root_moves` puts the hash move first and sorts the rest. Quiescence probes the table with a depth threshold: depth-0 entries count normally, but right after a null move only entries of depth 1 or more count. I want both behaviours written down as exact expectations, not left implicit.

For root scoring I build a tiny king-and-pawn position and take three of its legal moves I can name: e2e4, e1d1 and e1f2. I seed their scores, `root_info` entries and history values so that the spans are easy to compute by hand. The score span is 151, the history span is 41, and the node divisor is 301. Working each move through the pieces gives 114, 53 and 40, and I record that arithmetic in a comment so a failing value can be traced. The case checks several details at once. The pv move inherits the largest node count (300) and the full pv depth (4). A shallower pv depth is scaled by plies, so depth 2 of 4 gives 10. A pawn push earns the extra point. Integer truncation happens in each term.

For the reordering I set `hash_move` to e1f2, the lowest scorer, so putting it first can only come from its hash-move status. The other two must then follow by score: e2e4, then e1d1. The important edge case is that `root_info` entries have to travel with their moves. So I check that slot 0 now carries e1f2's pv depth of 2 and slot 2 carries e1d1's bound of -20. Afterwards I reset `hash_move` and the pv move to `no_move`, because these are probably shared globals and would leak into later tests.

The quiescence test stores an exact entry with the distinctive score 777 at the current `hash_key`. It then checks whether `quiesce(-1000, 1000)` returns that value. There are three cases: depth 0 with no null move is used, depth 0 after a null move is ignored, and depth 1 after a null move is used. I set `qsearch_root_ply` to the current ply so the probe runs as at a quiescence root. I also undo the null move with `takeback` so each case starts clean. I choose a side-to-move and material where a static evaluation of 777 is impossible, so a match can only come from the table.

The test file needs the transposition-table header for `store_hash` and `bound_exact`. I put the new tests in their own anonymous namespace after the existing one closes. Whether helpers like `root_move`, `as_inside_a_search` and `make_null_move` already exist in the test support code, or need adding there, still needs a look.